Two runs can open the same record file together and interleave or truncate each other's records. A second run should instead stop with error 30 and leave the file as it was. After a rewind, the file should also be emptied before the first new record is written, not after it.

Right now open_record_file opens or creates the named file without truncating it, falls back to read-only if writing is refused, and ends the run on errors 9, 29, 30, 42 or 43 on unit 9. Nothing stops a second process from opening the same file. Because nothing locks the file, two writers can damage each other's data. I want an exclusive flock on regular files at open time. If another process holds the lock, the run ends with 30 ("Device or resource busy") and the file stays untouched. That means the lock check has to happen before anything is written, and probably before any create-side effect beyond the open itself. Non-regular files such as pipes or devices are not locked.

I also want the cut moved: after a rewind, the file is truncated to nothing before the first record goes out, not after it. A failed cut or write still reports 38, per the append comment. I still need to check that a read-only fallback open also takes the lock and that the lock is released when the file closes. Tests should cover a second process getting 30 while the file's contents stay unchanged, and a rewind followed by a shorter record leaving only that record in the file.